When the saved password lives in the desktop keyring and the keyring does not answer (or stays locked), the account dialog shows an empty password box with no explanation. Confirming the dialog then overwrites the saved password with that empty box. An empty box that the user never typed into should keep the keyring's password. The dialog should say why the box is empty. Changing only the ID should be refused with a reason.

Today `PasswordPlace::Read` puts the keyring's secret into the account only on `Status::Ok`. On `Unavailable` it sets a fixed message, and that message drops `stored.error`. The caller cannot tell an empty password the keyring withheld from one that was never saved. The dialog's OK therefore calls `SaveAccount(id, "")`, which replaces the stored password with nothing. I'll add `passwordUnread` to `Account`, true whenever the status isn't `Ok`. That covers `NotFound` too, because a locked keyring whose unlock was dismissed looks the same. I'll also append the store's error text to the message when there is one. Blocking the save outright would be too strict, so I'll add a separate save path instead. It rewrites only the saved flag and leaves the password where it is.

That path must refuse a changed ID. A password the program cannot read cannot be carried over to a new key, so it refuses with a message asking for the password too. It still rejects values the file can't hold, and it reports the account file's path if the write fails. In the form, OK takes this path only when the password was unread and the box is still empty. A typed password goes through `SaveAccount` as before. Tests should cover three cases: a new ID without a password is refused and nothing changes; the same ID keeps the keyring password even after the keyring comes back; a typed password replaces it. They should also check that `passwordUnread` matches in the read-table cases.